The UI tests need one shared way to name a complete engine run: its project file, its occupancy file and its plan file. This matters for the bundled arterial example and for the corridor fixture. New tests need this, for example one that plots a real arterial run and one that checks that the window caption names all three files. Without it, each test spells out the paths itself.

The test support header has UiPlatform and the Find helper. It has nothing that groups the three files a display run opens. The tests are starting to check that the caption lists the project, occupancy and plan. A plot test also opens the arterial example before it copies in a ctmplot file. Each test writes out the three paths again, which invites mismatches, such as an occupancy file from one run paired with a plan from another.

I'll add a small aggregate of three strings plus two inline factories. For the arterial run, the project comes from ExampleFile("arterial/arterial.tin"), because that example is bundled. The occupancy and plan are engine output kept under DataFile. The corridor run uses DataFile for all three. A struct with a factory per run reads more clearly at the call site than loose constants, and callers can pass the members straight into openFiles. The first user should probably be the arterial plot test. I would only move existing corridor tests over where doing so doesn't blur what they assert.